In the map maker window, double-clicking a register row in the selector does not select it the way two separate clicks do. A quick second click on the same row should count as a second click. It should mark that register as both the start and the end of a one-register range, just as two slow clicks would.

Right now the selector's event filter treats MouseButtonDblClick the same as MouseButtonPress: it only sets selectorMousePress_ and lets the event pass on to the view. Qt sends the second press of a quick pair as a double-click event, not as a press. So the cell-selection path that a normal click goes through probably never sees the second click, and the one-register range never forms. My fix is to split the two cases. A plain press keeps setting the flag. A double click looks up the index under the cursor with indexAt and calls SelectorSelectCell with that row plus one, mirroring what a click does, then consumes the event. An invalid index, such as a click below the last row, should do nothing. I also want header clicks on the Selector and PageLayout headers not to act as clicks, so I am making those headers non-clickable.

The test should do a click followed by mouseDClick on row 3. Column 1 should then read "selection start / end", and after pressing Clear it should be empty. The rest of the existing selector test then runs as before.